When a long file name is chosen, the label's tooltip shows each full path on a single line. On a small screen that line runs past the edge and the path can't be read. The tooltip should still hold every path whole, but broken into lines short enough to fit on a small screen.

Today afficherchoix elides the joined names in Label so they fit. It then sets the tooltip to CMDialog.FileNames joined with newlines. A single long path therefore becomes one unbroken tooltip line, and Qt doesn't wrap a tooltip like that sensibly. I plan to split each path into chunks of at most 80 characters. Where a '/' falls within the first 80, I cut just after the last one. If that slash sits too near the start (position 20 or earlier), I cut hard at 80 instead. Cutting at folder boundaries keeps each line readable. The hard cut covers a single name with no usable separator.

The nomlong test in TestForm1 today only checks that the tooltip contains "/srv/cours/" + nom. I'll make it stricter. Joining the tooltip's lines with nothing between them must give back exactly "/srv/cours/" + nom, so no character is lost or added. Every line must be at most 80 characters. This test only covers "/srv/cours/" + nom. A path of 80 characters or fewer is never split, but the test doesn't check that.